The welcome guide's position page lets a new user keep the current position, take a gpsd fix, enter a Maidenhead locator, or type latitude and longitude. Many users do not know their coordinates or locator but could simply point at their place. I want them to be able to choose their station position by clicking it on the main window's map.

Today the wizard's PositionSource enum has four sources: keep, gpsd, locator and typed. ChosenPosition switches on the checked button and returns nullopt for anything else. The wizard cannot see the map, so it cannot take a click itself. My plan is a fifth source, kMapPosition, added through the existing addSource helper with a push button as its field. Pressing the button shows a prompt in positionShown_ and emits a mapPickRequested signal. The GuiApp, which owns the view, answers it by filtering the view's next left press, converting the point to latitude and longitude, and passing it back through SetMapPosition. That method stores the result in an optional mapPosition_, checks the map radio button, updates the shown text, and raises the wizard again. Any other approach would mean handing the wizard a pointer to the view, which couples it to the map.

For edge cases, the press may come after the wizard is gone, before the map's aspect is fixed, or inside the header strip. In each of these the GuiApp should drop the pick instead of setting a position. Until a click arrives, ChosenPosition returns nothing for this source. The header needs a forward declaration of QAbstractButton and a pickButton accessor so tests can reach the button. A test should click the button, click the centre of the view, and check that Choices().position matches ScreenToMap at that point.